The burette page of the acquisition-mode dialog lets the user pick the burette's serial port, and that is all it does. The user cannot check from that page that a Titronic burette actually answers on the chosen port. The user also cannot reach the dosing settings, such as sensitivity, stability, volumes and waits, from there. The page should offer a test that reports the burette's identity or a clear problem message, and a way to open the dosing configuration. The port should be bound at once, so that the user can confirm the setup before committing with OK.

Today the burette page holds only the ComPortsBuretteRS232 radio group, and choosing a port there just marks the dialog as modified. The burette, TburetteRS232 in the catalogue, learns its ComNumber and VoieSerie only later, when the acquisition is rebuilt. A user therefore has no feedback until a real run starts. That is the gap. The dialog needs a Test button with a status label, and a "Configuration du dosage" button that opens the burette's own settings dialog.

For the test, I bind the burette to the chosen port right away. I set ComNumber, take the engine's serial channel for that number through voieSerieCin, open it, wait briefly after opening, and query the burette. The label then shows whatever the burette reports. I could defer binding until OK, the way the port choice is handled now. But a test that talks to a port the burette is not yet using would show nothing useful, so doing it immediately is the honest choice. The trace switch, TraceCB, must be honoured here too. When it is checked, the port's .trc and .log files named by traceFileBase for the port and the engine's indexFichierTrace should appear. When it is unchecked, they should not. The main window's trace handling probably already knows how to do this, and it still needs a look so I don't duplicate it.

The edge cases are the failure paths. A port listed in the radio group may have vanished by the time Test is pressed. Opening then fails, and the label should read "Problème voie série Burette". ComNumber still takes the new number, and the button stays enabled so the user can retry. With no item selected, the label says "Pas de voie série sélectionnée" and the burette is left untouched. In every case the Test button must end enabled again.

The dosing button opens TBuretteRS232Dlg on the burette. The unit labels come from channel 0's device. With no channels there is no unit, so the labels stay empty. With a channel they show that device's UniteGrandeur, for instance "mS" for a conductimeter. Cancelling that dialog must leave ecartStable and the other settings as they were. It must also leave the acquisition dialog visible underneath.

Both buttons need setAutoDefault(false), so that Enter still means OK. The new dialog gets its own test file, and the main-window test can add a simulated burette on com3.

The tests for this dialog need a real burette to talk to. I start SimulatedInstruments with "--burette" on COM5, linked to a file in the temp dir, and stop it in cleanupTestCase. I map ports 5 and 6 in MainWindowServices alongside 3 and 7. I also set the current directory to the temp dir, because the trace and log files land relative to it. The identification test runs once with trace on and once with it off. It checks the label against "TITRONIC basic V1.00", checks that the port binding is immediate and the port is open, and checks whether the trace files exist. A second test creates com6, selects it, deletes the file, and expects the problem message, then clears the selection and expects the no-port message. A third test answers the nested dialog through BoxAnswerer to read the unit label with and without a channel. It then checks that ecartStable is unchanged after rejecting. The two port tests reset VoieSerie and ComNumber so they do not leak into the next.